The generated sample content looks wrong when the game runs on it. Panels, buttons, bars and backgrounds print their own names, and those names show through the text drawn over them. The two check box cels look the same, so a ticked box cannot be told from an empty one. Several pictures are sized differently from what the screens expect: the bonus buttons, the bonus charge line, the rating plate, the main plates and the item icons. A number of terms are missing from the table, so the game shows raw keys instead of text. The content should read cleanly and fit the layouts.

Today `WriteGamePictures` walks `GameGroups()` and builds a `Placeholder` for every picture, with the picture's name as its label. It then hands that to `WritePicture`, which draws and encodes it in one step. That suits a sprite that stands alone. It does not suit a panel, a button back, a progress bar or a full-screen background, because the game draws text on top of those and the placeholder's name mixes with it. It also leaves the two cels of `CHECKBOX` identical, since the placeholder only tells cels apart by colour or label, and neither differs between the ticked and unticked states.

For the labels, I'll keep a set of the picture names that lie under text and pass an empty label for those. I could add a field to `GamePicture` instead, but then every row of the long table would have to change. A separate named set also explains itself better: it states why the label is dropped. `BONUSLINE` goes in the set too, because it is a thin bar rather than an icon. I still need to confirm that `DrawPlaceholder` draws nothing useful for an empty string rather than, say, a blank label box. Probably it just skips the glyphs.

The check box needs pixels drawn on top of the placeholder, so the generic `WritePicture` path is too narrow. I'll call `DrawPlaceholder` myself, apply the tick, and write the result with `ImageEncoders::EncodePngArgb` and `WriteContentFile`. The sheet width is `art.mCelWidth * art.mCols` and the height is `art.mCelHeight * art.mRows`. The mark fills the second cel, inset by a quarter of the cel width on each side, in a dark grey. Rows are indexed by the full sheet width, that is the cel width times `mCols`, not by the cel width. Getting that wrong would smear the mark across rows. With a 24-pixel cel the inset is 6, which leaves a 12-pixel square. The loop bounds keep it inside the second cel, so nothing spills into the first.

The sizes follow what the screens do with these pictures. The bonus buttons become 80 by 100, because the charge line climbs one pixel per percent. `BONUSLINE` becomes an 8-pixel strip with 8 cels instead of a 100-pixel-tall sheet. The rating back, the main plates, the item icons and the stage-complete dialog are resized so that the pictures placed at layout points do not collide with the controls. That ties in with the dialog layouts no longer placing a separate `IMAGE_DIALOG_BOX` back image, and with the new caption and message keys they use.

The term table needs the keys the code and layouts ask for, or the screen shows the key itself. I'll add the options and name-entry texts, `PenaltyNote` for the time-up dialog, and a `[Captions]` section for control captions such as `MainMenu`, `Select` and the arrow captions. `TipGameItems` should say where the item counters actually are, beside the board rather than at the top. Dialog titles are shown as written, so the quit dialog carries its title text directly instead of a key. Other layouts and their term keys probably need the same check.

Tests should pin all of this down. Every looked-up key, whether from source calls, from the key-building tables, or from layout captions and pages, should exist in the loaded term table. The layout rectangles and the pictures placed at layout points should stay on the 1024 by 768 screen and apart, apart from the allowed nesting, which the new picture sizes must satisfy. It would also be worth asserting that the two `CHECKBOX` cels differ.